Four test files each read binary STL output with their own byte-offset code: a figure-comparison test, the sample figure export test, the export command test and the project panel test. They differ in small ways. One checks the triangle count against the file size and builds words byte by byte. Others memcpy floats and just walk 50-byte records. Getting triangle corners out of an STL should work the same way in every test. A fix to the format handling should then need making once, and each test should read as what it checks, not as parsing.

Today ReadStlCorners loads the whole file into a byte vector and assembles little-endian words by hand. It returns nothing when the file is shorter than 84 bytes or its size isn't 84 plus 50 per declared triangle. Otherwise it walks each triangle past its normal and turns every corner's three floats into bit patterns, adding 0.0f so -0 compares equal to +0. The sample export test repeats the header and size check with memcpy. The export command test has a local StlCorners that walks records from offset 84 without the count check. The panel test pulls each corner's z at a hand-computed offset. Four readers are more than the format needs.

I'll put one reader in the tests' support folder, returning corners as a flat float vector with three floats per corner, and have every test call it. This file keeps its Corner bit-pattern type and the -0 normalisation, because the figure comparisons depend on equal positions having equal patterns. That step stays here, applied to the floats the shared reader returns. I'll read the file into a string through istreambuf_iterator so the input matches what the other tests already pass around. The extra includes follow from that, and the panel test swaps cstring for algorithm because of std::max.

The size check matters most. The sample export test now asserts only that the corners aren't empty, and ReadStlCorners used to return empty on a malformed file. So the shared reader should probably reject a file whose size doesn't match its triangle count, and I need to make sure it does. Byte order matters too: the old code here assembled words little-endian explicitly, while the memcpy readers used host order. A test should pin down that a truncated or padded STL yields no corners and that a well-formed one yields nine floats per triangle.